When generated code calls opxmain_serck after errors were reported through opxerr, the process exits with code 1. It should instead return the number of errors reported, so the generated program or caller decides what to do, and tests can check it without death tests.

Right now opxmain_serck returns 0 when nothing is wrong, but once opxerr has printed a message such as "Nodrix-E-x", the next opxmain_serck call terminates the process with exit code 1. That is why the existing test has to wrap the call in EXPECT_EXIT. Killing the process from a status-check helper is heavy-handed: the caller loses control, and it cannot tell how many errors happened. I want opxmain_serck to report the error count and leave the exit decision to its caller.

So opxerr probably needs to bump a counter that opxmain_serck reads, and opxmain_serck must stop exiting. I also need to check whether anything relied on the exit and should now act on the return value. The test should first confirm a 0 return with no errors. It should then capture stderr across two opxerr calls and check that both messages appear in order, each on its own line with the program prefix. Finally, opxmain_serck must return 2 and the process must keep running.